The options dialog has no way to set how large the screen saver's objects are drawn, and no way to turn large backgrounds on or off on wide screens. Users want a size choice (Automatic, Normal, Double, Triple) and a check box for large backgrounds. Both should show the stored value and save it.

This header holds the options dialog's shared text, which both front ends read: the caption and the slider range helper. The new object size choice and the large backgrounds check box need the same captions, tips and list items on both platforms. The GTK form and the Windows dialog, along with their tests, compare against exact strings, so I define the text once here and do not copy it into each form. The item order matters. It has to match object_scale values 0 to 3, with Automatic at index 0, because the forms' set_choice and choice pass that index through unchanged.

On Windows, choice can return CB_ERR when nothing is selected. The dialog logic should treat that as no change, and I still need to check that it does. Both captions keep their & mnemonics. GTK runs them through mnemonic_text. The tests should pin down the exact captions, the tips, the tab order after the fourth check box, and that each stored scale of 0 to 3 appears in the control and is saved.